The diary's picture code carries its own private copies of the logic that reads an entry from an encrypted picture archive and packs a photo or thumbnail into one. The demo-data setup for the diary and for the notes has further near-identical copies of the packing routine, and the notes side has its own thumbnail record type with the same shape as the diary's. Every copy has to agree on the archive format, compression level and naming scheme. I want one shared implementation used by the diary, the notes and the demo data, so that these cannot drift apart, with no change in behaviour.

Today the diary picture file keeps an anonymous namespace holding readEntry, pack and readFile. readEntry opens a Zip archive with a password, throws EArchiveError when it has no entries, and returns the first entry in memory. pack writes a single file into a Zip archive at level 1 with the password. readFile loads a source file and throws std::runtime_error on failure. UP_AddPictures builds on these. It creates the thumb folder, makes a QTemporaryDir scratch file, and for each chosen file makes a thumbnail, packs the original as "<prefix><n>.photo", writes the thumbnail to tmp.jpg, packs that as "<prefix><n>.thumb", and advances ACounter. UF_PhotoOfThumb, which maps a thumb name to its photo name, also lives here.

The packing routine appears again, almost word for word, as packOne in the diary demo data and as pack in the notes demo. The notes version takes its password from UF_DbKey() inside the function and does not accept one as a parameter. TNoteThumb and TThumb are identical structs. The notes window presumably stores pictures the same way, with photo and thumb archives, a "thumb/" subfolder and a tmp.jpg entry. That makes these four or five copies of one on-disk format.

My plan is to move the format into the PicFiles unit that already holds UF_MakeThumb. It gets UF_PhotoOfThumb, UF_ReadPicEntry (the old readEntry), UP_PackPic (the old pack, with the password always passed in) and UP_StorePictures. UP_StorePictures takes the photo directory, thumb directory, name prefix and archive password as parameters, so it knows nothing about dates or note sequence numbers. The diary's UP_AddPictures then just resolves UF_DiaryYearDir, UF_DiaryThumbDir, UF_PicPrefix and UF_PicPassword and hands off. A shared TPicThumb replaces both thumbnail structs. TThumb and TNoteThumb stay as aliases, so existing callers still compile. I prefer this to having the notes code include the diary header, because the diary header pulls in TdmMain and date-based helpers that the notes do not need.

This file can then drop the QBuffer, QFileInfo, QImage and QTemporaryDir includes. It still needs Archive.h, because EArchiveError is thrown in UF_ReadPhoto. UF_PhotoOfThumb leaves the diary header, so I have to check that each caller reaches it through PicFiles.h, either directly or through an include. The diary header must include PicFiles.h for the TPicThumb alias, and I need to confirm it does. Both demo-data files switch to UP_PackPic. The notes one passes UF_DbKey() explicitly at each call.

On edge cases: the order of operations in the store loop has to stay the same. The photo is packed before the thumb. ACounter moves only after both archives are written. A failure mid-batch still leaves the earlier pictures counted and listed in AAdded. The source read is now inlined with QFile rather than going through readFile, but it keeps the same error message. The thumb folder must still be created before the loop. The diary path passes UF_DiaryThumbDir unchanged, so that is the same directory as before. Whether the notes window's own adding code should also call UP_StorePictures still needs a look, and it probably should.

A test should store a couple of pictures into a temporary photo and thumb directory with a known password and prefix. It should check that the files are named prefix+n with .photo and .thumb, that ACounter ends at the last n, and that UF_ReadPicEntry returns the original bytes and the thumbnail JPEG. It should also check that a wrong password or an empty archive throws, and that UF_PhotoOfThumb maps "x_3.thumb" to "x_3.photo".